The big result banner in the units window misleads. It sits empty under the table before anything has run. During a "selected" or "all" run it shows only whichever unit finished last, as if that were the outcome of the whole run. When each-new mode starts without the button being pressed, the button does not show that the mode is active. While it is active, nothing says how to stop it.

I want the banner to appear only when it has something to say. In each-new mode it should follow each unit, including one that is being written now. After a multi-unit run it should summarise the run. The button should read as a way to stop a run that is under way.

Today `m_bigResult` is added to the layout and left visible, so an empty strip sits under the buttons from the start. `batchChanged` writes into it every time any result is `finished()`. It puts up ГОДЕН or НЕ ГОДЕН with the serial, or УЖЕ ЗАПИСАНО for a skipped unit, and it does this whatever kind of run is going. In a run over selected or all units, the banner therefore ends on the last unit to finish. That is wrong for a run where one unit failed early. `startEachNew` sets the text "Подсоедините устройство" and clears the stylesheet, but it leaves the tooltip from the previous unit. `applyFile` never touches the banner, so an old each-new verdict stays up over a new batch run.

The cause is that the banner does not know which kind of run it belongs to. I'll record that in a flag, `m_eachNewRun`. `startEachNew` sets it and `applyFile` clears it, each inside the `startWithJournal` callback. That way the flag changes only when a run really starts and not when the journal check turns the run away. Per-unit banners then happen only in each-new mode. They also need a non-zero `result.unitId`, so a result that isn't tied to a unit leaves the banner alone. For the other runs, `batchFinished` shows one summary built from `allSucceeded()`, `failed()` and the size of `results()`. That summary is either ГОДНЫ ВСЕ with the total, or НЕ ГОДНЫ with the failures out of the total. `applyFile` hides the banner when it starts, so nothing stale shows while the run is going, and the banner starts hidden.

Setting text, stylesheet, tooltip and visibility in several places is how the stale tooltip got through. So I'll route all of it through one helper, `showBigResult`, which takes a small `Verdict` of Working, Pass or Fail mapped to three background colours. Every call sets all four, and an empty tooltip clears the old one. An unfinished unit in each-new mode now shows ЗАПИСЬ… with its serial or port. A skipped unit gets the neutral colour rather than green, with a tooltip pointing to «Записать снова». A failure carries `result.reason` in its tooltip, as before. The `m_rewriteButton` enabling keeps its rule but now runs on every each-new unit update.

For the button, a second `toggled` handler relabels it between "Остановить" and "Каждое новое…". I'm adding it before the handler that stops or starts the run. `startEachNew` may be reached other than by pressing the button, so it calls `setChecked(true)` itself. That would fire the existing handler again and reopen the file chooser, so a `m_startingEachNew` guard makes that handler return while the button is only being made to follow the run. If the user pressed the button, it is already checked, so no second toggle fires.

Some edge cases stay as they are. `batchFinished` still unchecks the button, which still calls `m_batch->stop()` on a finished batch; that was already the case, but it probably deserves a look. When an each-new run is stopped, the banner keeps the last unit's verdict rather than showing a summary. That seems right for the bench. While I'm here, the table now gets `resizeRowsToContents()` after columns, and the window opens wider at 1060×380 so the added button text fits.

Tests should check four things. The banner is hidden on a fresh view. A selected or all run shows no per-unit banner, and ends with the correct summary for all-pass and for mixed results. Each-new shows ЗАПИСЬ… and then the verdict for each unit, and clears the tooltip between units. Starting each-new programmatically checks and relabels the button without opening the file dialog again.